Only one instance should run per data file, whatever path reaches it, and today that fails for hard links. If the same data file has a second name in another folder, a start through that name finds no lock and no socket from the running instance. It starts a second instance on the same file, which risks conflicting writes. A start through a hard link should instead ask the running holder to bring its window forward, just as a start through a symlink already does.

SingleInstance keys everything on the canonical data file path. The lock file sits next to the data file, and serverName hashes the user id together with canonicalDataFilePath. Canonicalising resolves symlinks, but a hard link is a separate directory entry in a different folder, so it gets a different lock file and a different socket name. The only thing the two names share is the file itself, meaning its device and inode. So when the data file exists at start, I lock the file itself and listen on a second socket named after a hash of "file:dev:ino", through a static fileServerName that returns null if stat fails. I also keep the file open in m_lockedFile for as long as the instance runs, because an open file cannot give its inode number to a new file meanwhile; otherwise a stale identity could point at an unrelated file. Because there can now be two servers, m_server becomes a list. listen and answer take the name and the server, and askHolder becomes static and takes the socket name. The destructor deletes every server and closes the descriptor before unlocking.

A data file that does not exist yet cannot have a link, so the path-based socket alone still covers that case. The test should make a hard link in another folder and start through it while the holder runs. It should expect OtherAnswered and exactly one raise, and probably also check that no lock was made beside the link.